Stopping the picture downloads does not end the downloads already under way. Stop only prevents new ones from launching. A worker that is waiting on a server that accepts the connection and never answers keeps waiting until its time-out runs out, and with no time-out it never ends. The same happens when a window closes while such workers run. Stop, and the closing of the window that started the downloads, should end every running picture download promptly. Stop should return only once all workers are gone, and a cancelled download should hand nothing over.

The current test describes the current behaviour. It starts 70 jobs against a real server, sees MaxRunning of them running, calls Stop, waits until the threads are idle, and expects exactly MaxRunning deliveries. So Stop only empties the launch queue, and running workers finish normally. That is harmless against a server that answers. A worker, though, sits in a blocking name lookup, in a connect that gives up after TimeOut seconds (never for 0), and then in reads. Nothing another thread does reaches it there, so a silent server holds it for the whole time-out or forever.

I will give each worker a cancel flag and make every wait short enough to look at it. Each poll lasts at most one slice before it checks the flag again, and it also ends at the next time-out or at an overall deadline of several time-outs. Killing threads, or closing their sockets from outside, would race with the worker still using the descriptor. The blocking getaddrinfo cannot be interrupted, so the lookup becomes asynchronous, and the worker abandons it at its limit or on cancel. Stop then sets the flags and waits for the workers, so it can return with Idle already true. The destructor does the same, so closing the window cannot leave a worker writing into a cache file that nobody owns any more.

There are edge cases. A cancelled worker must not deliver, not even through an event already queued to the main thread, so the test pumps events after the threads are gone and expects zero deliveries. Starting again after Stop has to work, and the destructor has to end those new workers too. A TimeOut of 0 must still leave cancel as the way out. The cache files are now probably opened through the shared cache-file helper, which likely wants a private directory. The test therefore makes the cache directory, empties it, and sets it to 0700.

The new test uses a local QTcpServer that listens and never answers. Its pending-connection limit is raised so every connect is accepted. All jobs have TimeOut 0, so only cancelling can end them. It waits until the cache directory holds a file, which shows the workers have their files open and are waiting. Then it checks that Stop leaves the threads idle at once, that a restart runs 10 workers, that leaving the scope ends those, and that nothing was delivered.